The benchmark source is formatted differently from the project's configured style. Its namespace braces sit on their own line, the closing namespace comment has one space before it, and the trailing member comments in the fixture struct are out of line. Bring the file into line with the formatter so that running it produces no changes and style checks pass.

At the moment the anonymous namespace opens with the brace on a separate line. Its closing comment has one space before the `//`, and the comments after the `Fixture` members (`big`, `bySize`, `list`) are aligned one column shorter than the formatter wants. The project probably uses a Google-like style: namespace braces attached, two spaces before trailing comments. This file was probably written by hand or formatted under an older config. So I only need the formatter's output here, not any edit to the logic.

I am leaving the function brace style alone, e.g. `main` keeps its brace on the next line, because the config apparently allows that. Hand-editing just the offending spots keeps the change small. Rerunning the formatter should then leave the file untouched. Nothing behavioural changes, so the benchmarks and the `Fixture` contents stay the same. The only check needed is that the formatter, or a format-check step if there is one, reports this file clean.